The GIS export and register code read horizons through their own GIS-only record type and reader, so the productive-horizon data lives inside the exchange layer. Other code cannot use it without depending on GIS. The horizons should be readable from the model itself, and contour areas should be computed from that shared model type.

Right now contourArea takes a gis::HorizonRecord from exchange/gis/horizonrecords.h. It passes the horizon's system, contour and typedArea to computeArea, and differs() compares the computed area with the typed one. The reader that fills these records, readHorizonRecords, belongs to the GIS module, but what it reads is the passport's horizons, which is model data. I am moving it to model/horizons.h as ProductiveHorizon and readProductiveHorizons in namespace tarvena. That is better than keeping a GIS type and having other modules include the exchange layer. In this file only the include and the parameter type change. The body stays as it is, because the new type keeps the same system, contour and typedArea members.

Other places have to follow. The contourarea and registerrow headers forward-declare the struct in tarvena instead of tarvena::gis. The register writers, register passport, contour attributes and gisexport switch types. The horizon reader test moves and is renamed, and it should still check that a filtered table gives every horizon and keeps the editor's view. Separately, gisexport calls dm.PostPendingEdits() before reading, so the file holds edits that have not been posted yet. A test for that would be worth having.